The benchmark program for the FlexGrid control measures filling and sorting but not the usual way an application paints cancelled rows red. Ported code walks every cell through the current cell and sets a fore colour, with an EnterCell handler firing on each move. We have no number for how slow that is on a large grid, nor for the faster per-row alternative. Add a marking scenario covering both and run it with the others.

The harness today runs a child scenario chosen by name in runScenario. "sort" goes to runSort, and anything else goes to runFill. main spawns "additem" and "sort" at 100000 rows and sums the failures. Nothing times cell-by-cell formatting. That is the pattern most migrated code uses: setRow, setCol, then setCellForeColor for every cell whose row has "Yes" in column 7. Each row and column change can raise EnterCell, so connected row rules run on every move. I want a scenario that fills the grid with fillFromMemory and connects a counter to FlexGrid::EnterCell. It then times the full loop over rows from 1 and all Cols columns, setting row and column each time and colouring when the flag matches. After that it times the same marking done with setRowForeColor per row, so the two printRow lines sit side by side.

The EnterCell counter matters. If no signal ever fires, the cell-by-cell timing would not reflect real application cost, so the scenario returns 1 and counts as a failure. The test pins down that moving the current cell emits EnterCell, and it reports both timings. I route "mark" before the runFill fallback and spawn it at 100000 rows like the others. Whether runFill rejects unknown names is unchanged. Both passes colour the same rows, and the second pass sees cells already red, which should not affect timing much.